The program-wide state accessors go by one- or two-letter names: M() for the model, S() for settings, P() for paths, HW() for the hall widgets, and SW() for the staff widgets. When reading the screenshot helpers or the tests, nobody can tell what M() or P() returns without looking it up, and the names are easy to shadow or mix up. They should be renamed to descriptive names that say which piece of shared state each one gives back, and every caller should be updated. Behaviour must stay exactly the same, including the pictures the screenshot code saves.

Right now this screenshot file reaches shared state through terse accessors. FillShotMenu appends dish types to M().ListTip, creates P().FotoDir, saves the sample picture under P().FotoDirBS, and points the first dish's Foto at "cezar.jpg". SaveHallPictures turns sound off through S().IspolZvuk and fills M().RoleNames. It sets DobCenaLB, KolStolik, NadbObsluz, NadbRub, NadbObsluzVel and IspFotoBl through S(). It reads tables out of M().ListStolK and lays out the scheme buttons through HW()->TableButtonsS. None of that logic is wrong. The trouble is only that M, S, P and HW say nothing at the call site.

The cause is simply how the accessors are named, so the fix is a rename: TheModel, TheSettings, ThePaths, TheHallWidgets, and TheStaffWidgets for SW. The "The" prefix reads as "the single shared instance" and keeps the names short enough that lines like TheSettings().NadbObsluzVel = 10 stay readable. Other options are to take a Settings& local once per function, as the booking screenshot code already does with "Settings& s", or to pass state in explicitly. That would churn every function signature, and it is a separate refactor. Renaming keeps the return types and reference semantics unchanged, so each call site swaps only a token.

Most edits here are mechanical, but I need to be careful with the lambdas. The table lambda in SaveHallPictures captures nothing and calls the accessor as a free function, so after the rename it must still resolve with no capture. HW() returns a pointer that callers dereference with ->, so TheHallWidgets() has to keep returning a pointer. The same goes for SW() becoming TheStaffWidgets(), which the menu network test dereferences with *. The scheme layout line grows longer with the new name, but the geometry arithmetic, the 25-button loop and the 90 by 80 size stay as they are.

Beyond this file, the booking screenshot helper, the menu network test, the order adjustment tests, and probably many production translation units use these accessors. I want the old names removed rather than kept as aliases. Otherwise new code would keep using M() and the rename would buy little. Deleting them turns every missed call site into a compile error, which is the easiest way to know the sweep is complete. I still need to check that no local variable or macro anywhere already uses a name like TheModel and would clash.

There are edge cases in the renaming itself. A blind text replace of "S()" or "P()" would also hit unrelated calls that happen to end in those letters, for example a member function named somethingS(). So I'll match whole identifiers only and let the compiler settle what is left. ComputeOrderViewTotals takes the settings by reference in the adjustment tests, so passing TheSettings() there has to bind the same object as before.

For verification, behaviour should be identical, so the existing tests are the check. The menu network test should still find one dish type and one worker after a reload on another workstation. The service charge and splitting tests should give the same totals. The hall and booking screenshot routines should still return true and write hall.png, hall_pictures.png and scheme.png. A clean build with the old names gone, plus the test suite passing unchanged, pins down that this is a pure rename.